While a page change is locked (for example while a pair in the results page waits for a decision), the page control still draws every tab as normal. Clicks on the others are refused without any sign why. The tabs that cannot be chosen should look disabled while the lock holds, and look normal again once it lifts.

GuardedTabBar already refuses user page changes through userChangeAllowed, checked in the mouse, wheel and key handlers. Painting ignores that hook, so every tab draws enabled and shows hover. I'll override initStyleOption so it calls the base and then, for any tab that should not look enabled, clears State_Enabled and State_MouseOver and switches the palette to the Disabled group. Going through initStyleOption leaves the tabs enabled as far as Qt knows, so the bar's logic does not change, whereas calling setTabEnabled would change behaviour. A tab looks enabled when the bar is enabled, the tab itself is enabled, and it is either the current one or user changes are allowed. The current tab must stay normal. I'll expose that check as TabLooksEnabled so tests can query it.

The hook is a callback, so the bar cannot tell when its answer changes. PageControl needs a UserChangeAllowanceChanged that calls bar_->update(). The form's SetPageLock should call it. A test should check that during a waiting pair only the results tab looks enabled, and that after the run all tabs do.